Keeping a confirmation owed to a station only happens inside the receive path, when a command with cause 6 or 8 arrives and automatic confirmation is on. Other parts of the link need to record such a confirmation for a given frame too. This covers the station itself, or every configured station for the broadcast address. They should not have to duplicate the rule.

Today KeepForConfirmation in the receive code does two things. It gates on bp.bcon being 1, a control type and a command cause, always reading c.em.te. Then it builds a T_ComCmd from the frame's stat and octets and keeps it for c.se.usi, or for every configured station when the frame went to the broadcast address. The keeping half is useful by itself, for example probably for the send side, whose item rules are being opened up for the send lists. But it is in an anonymous namespace and bound to the received telegram.

I split it. The gate stays private in KeepForConfirmation, and the keeping becomes KeepConfirmation(c, te, lay), which takes the frame explicitly. I declare it in the header beside ConfirmationKept, and the header now needs asdu_layout.h for AsduLayout. MsOfMinute has to stay inside the namespace, so the namespace now closes before the new function. A test should check that a broadcast frame is kept for every station and a normal one only for its station. It should also check that the received-command path behaves as before.